Some bytes must never be read back as a compressed frame of their own. A stashed packet that already starts with the frame's magic bytes is one example. The decoding side should get such bytes back unchanged after expansion. Today the only way to wrap bytes in a frame is the compressor, and it refuses whenever the frame would not come out shorter than the input. That includes any input no longer than the frame header. We need a public call that always wraps one or more bytes in a valid frame, whatever the gain, so that expansion returns them exactly as they were.

Today blob_compress checks its arguments and clears out->nbytes. It returns BLOB_TOO_LARGE above BLOB_MAX_ORIGINAL and BLOB_NOT_WORTH for any input of BLOB_HEADER_SIZE bytes or fewer. Otherwise it grows the output only to nbytes and gives zstd nbytes - 1 - BLOB_HEADER_SIZE bytes of room, so the frame is always at least a byte shorter than the input. That is right for opportunistic packet compression, but it makes the function useless for framing bytes on purpose. The encoder side probably needs exactly that for bytes that readsAsCompressed would take for a frame. Those bytes have to be wrapped even when the wrapping costs space.

I will not copy blob_compress. I will move its body into a helper in the anonymous namespace that takes a flag saying whether a frame of any size is acceptable. blob_compress and the new blob_frame then become one-line wrappers. Header writing, compressor lookup and zstd error mapping then stay in one place, and blob_compress keeps its current behaviour when the flag is false. Calling blob_compress and falling back on BLOB_NOT_WORTH does not work, because nothing would produce the longer frame.

In framing mode the room is ZSTD_compressBound(nbytes), not the shrinking limit, and the output is grown to BLOB_HEADER_SIZE plus that bound up front. That matches the header's promise that out->data is grown to the largest frame. The bound is a size_t and growTo takes an int, so I reject with BLOB_TOO_LARGE any bound above INT_MAX - BLOB_HEADER_SIZE before casting. BLOB_MAX_ORIGINAL probably keeps that far off already, but the check costs nothing. Zero bytes still return BLOB_NOT_WORTH in both modes, since there is nothing to protect. Inputs of 1 to BLOB_HEADER_SIZE bytes are framed only in the new mode. The file needs climits for INT_MAX. The header needs a declaration and a comment, and the stash path that calls it still needs a look.

Tests should pin several things. Bytes beginning with the magic D7 42 4C 5A, framed and then expanded, come back byte for byte. Tiny inputs of 1 byte and exactly BLOB_HEADER_SIZE bytes frame and round-trip. Incompressible random data yields a frame longer than the input and still expands correctly. Empty input gives BLOB_NOT_WORTH. blob_compress still returns BLOB_NOT_WORTH for small inputs and for data that does not shrink.